The recorder today always runs without a window, even on a machine with a display, so someone at the desk cannot see or change anything except over OSC. It should open its window whenever a display can be opened, and fall back to running without one when asked to with --headless or when no display is available. That way the same binary serves both the studio desk and a server. With the window, quitting from the menu or closing the window should finish a running take just as SIGTERM or SIGINT does. The interface language should be selectable from the command line with --lang fr|en|system.

Right now main parses the arguments and prints usage or the version if asked. Then it builds a RunLoop and sets the recorder up inline. It derives the application domain from the running bundle, opens the UserDefaults for that domain, migrates settings from kOlderClientDomain, and calls HeadlessApp::create with the NDI library and the OSC and OSCQuery ports read from the environment. The --headless flag is parsed but changes nothing, because there is no other mode.

A window needs that same recorder underneath, running on a Qt main queue instead of the RunLoop. So I'm lifting the setup into startRecorder(MainQueue&) next to HeadlessApp in AppStartup, and both paths call it. This file then loses its AppBundle, UserDefaults and NDILibrary includes, and it gains AppDelegate.h and DisplayProbe.h. Keeping setup in one place stops the windowed and headless paths from drifting apart on settings migration or port handling.

For the decision I only try the window when the user didn't ask for headless. I call DisplayProbe::system().choosePlatform(). If it yields a platform name, I hand off to runWithWindow with argc, argv and that name, and return its status. That sets QT_QPA_PLATFORM before QApplication is constructed, so Qt loads the platform the probe chose. If no platform is chosen, I log that no display can be opened and continue into the existing headless path. I want the probe rather than letting QApplication try and fail, because a failed Qt platform load typically kills the process instead of returning. The window's quit path goes through HeadlessApp::quit, so Quit or closing the window finishes a take the same way a signal does.

Arguments need care. --lang and its value, the -AppleLanguage form, and --lang=xx in one argument must all be accepted by parseArguments so they don't trip the usage error. The window reads the language itself. The skip must consume the following value even when --lang is last. The usage text and the header comment change to describe both modes and the new option.

Tests should cover these cases. parseArguments accepts "--lang fr", "--lang=en" and -AppleLanguage with its value, still sets headless when asked, and handles a trailing --lang without reading past the end. startRecorder should still honour ZARVO_OSC_PORT and ZARVO_OSCQUERY_PORT and migrate the old settings. With --headless, or with a probe that finds no display, no Qt platform should be touched and the RunLoop path should run as before.